The host has two nearly identical ways to drain SDL's event queue: one for normal frames and a separate private one used while a modal dialog program runs. Only the input handling differs. Fold them into a single event pump so the two paths cannot drift apart. Dialog behaviour stays unchanged: pings answered, uncovered window redrawn, close requests kept, keypresses dropped.

Right now PumpEvents loops over SDL_PollEvent and calls Dispatch(e, true). PumpDuringDialog has the same loop but calls Dispatch(e, false). Dispatch already takes deliverInput and decides whether input reaches the devices. So the second method only fixes that flag. The duplication adds nothing. If someone later changes how events are drained in one copy, the dialog path could quietly stop answering pings or start leaking input.

I'll give PumpEvents a deliverInput parameter that defaults to true. Existing callers keep compiling and behaving as before. RunDialogProgram then calls PumpEvents(false), and PumpDuringDialog goes away. The comment on PumpEvents picks up the dialog explanation, since input typed into a dialog was meant for the dialog and the devices are unacquired then.

The alternative is keeping a thin wrapper. That still costs a declaration for a one-word difference.

A test should check two things. While a dialog runs, queued key events never reach the input devices, yet close requests still come out through TakeMessage afterwards. Normal pumping still delivers input.